The generate-and-upload test keeps its own copy of the engine's message recorders: two file-level vectors for info and error text, and callbacks that append to them. The shared test support already records engine messages, but its callbacks are private, so this test, which starts the engine through the shared library's HTMLinitmess, cannot reuse them. The two copies can drift apart, and globals left in one test file are easy to forget to reset. The test should record and check messages through the same shared log the other tests use, with no change in what it asserts.

Today this test file defines global `info` and `errors` vectors plus `RecordInfo` and `RecordError`, which append to them and return 1. SetUp passes those two callbacks to HTMLinitmess, with nullptr in the third slot. `Upload()` clears both vectors before calling HTMLprjUpload and joins the info lines into the string the tests compare. After each upload, the test asserts that `errors` is empty. The support message log already has equivalent recorders that write into `Messages()`, but they sit in an anonymous namespace, so only that support code can reach them. That is why the test carries its own duplicate.

My fix is to take the recorders in the support implementation out of the anonymous namespace and declare `RecordInfo`, `RecordError` and `RecordQuestion` in the message log header, adding <cstdint> there for `int32_t`. The test then includes the header and passes `vellum::test::RecordInfo` and `vellum::test::RecordError` to HTMLinitmess. I considered `InstallMessageLog()`, but I'd first need to check whether it wires the callbacks through this same entry point. This test specifically starts the engine through HTMLinitmess, so handing it the callbacks directly is the smallest step. It also keeps the call's other arguments, including the nullptr for the question slot, exactly as they are.

Two behaviour details need checking. The shared info and error recorders must return 1, like the local ones did. I should check what the shared `RecordInfo` and `RecordError` return, since only `RecordQuestion` returning 0 is clear from the support code. Resetting also changes. `Upload()` now assigns `vellum::test::Messages() = {}` instead of clearing two vectors. That also empties `questions`, which is harmless. With the local names gone, the error checks read `Messages().errors` and the join reads `Messages().info`. The log is a function-local static, so it outlives each test just as the globals did, and it is reset at the same point, at the start of each `Upload()`.

The test's expectations do not change. The first upload must yield the "Upload successful" line for every file twice, with no errors. A second upload must yield an empty string, still with no errors, and nine files must stay stored. If the shared recorders behave like the removed ones, the test passes unchanged, and that outcome is what confirms the refactor.